The stress-line checker still pulls every record through FichierWyr's read path, one line per call. A run of plain stress lines could be checked in bulk if a reader could see the raw bytes from the next record onward, and then count the lines it consumed. Today it cannot. Wanted: such access, so both the anticipating thread and the main reader can check plain lines in runs.

At present FichierWyr only hands out records through lire, and passer can skip records whose byte count and line count the caller already knows. ContraintesAnticipees::verifier therefore calls lire for every line. It measures each line's length from the next record's position, which leaves the last line to the scan. Nothing exposes the window of bytes at the next record's start, so a vectorised multi-line checker has nothing to work on.

I'll add octets_suivants() to FichierWyr, which DecoupeEnregistrements already befriends. It first applies a pending jump from suivi_, then finishes the previous line's end or rest of line, then fills the window. The fill goes beyond longueur, and the header promises at least 134 bytes unless the input ends first. The returned view starts where debut_suivant() now points, and it lasts only until the next read. Afterwards passer() counts whatever lines were consumed. It returns nullopt after a record is given back with recule_, after the end is reported, or after a read failure. Otherwise a caller would skip the reread record or read past the end. The friend comment should now mention finishing lines ahead. Tests should check that the bytes equal the file content from the record start, that at least min(134, remaining) bytes come back, and that lisibles covers the text. A following lire must still give that record, and a call after reculer or at end of file must give nothing.